The layout test goes through every panel and window of the editor, at each size and in each language. It does not yet check that a preset window opened over the editor stays inside the editor's bounds. It also does not check that the tab labels in such a window remain large enough to read. At small sizes a window can spill past the editor's edge, or its tabs can shrink their labels until they are unreadable, and the test still passes. The test should catch both faults for every visible window so they cannot come back silently.

Today the layout test walks the roots in every language and size. It reports children that fall outside their parent, clickable siblings that overlap, and text that does not fit its box, with known cuts and allowed misfits filtered out. None of that asks whether a window placed directly on the editor lies wholly within the editor. "Fits its parent" comes close, but a window may be allowed to misfit or be treated differently from an ordinary child. A tab's label can also fit its box and still be drawn too small to read. The text-fit walk compares widths, and sizes only between the words of a switch.

I'll add a per-root check and run it after the text problems are gathered, so it feeds the same problems list and the same deduplication against seen. It only considers a root whose parent is the editor, that is a juce::ResizableWindow, and that is visible; anything else returns early. For such a window I compare its bounds with the editor's local bounds. I then gather every visible TabBarButton below it, recursing but skipping hidden branches. For the label height I use half the height of getTextArea(), because the window looks draw tab text at that proportion. Asking the look for a font is the other option, but no tab-font query is uniform across these windows, so the text area gives a stable measure. I'll recheck that the half-depth rule holds for every window look in use.

The threshold is 8 px, matching the product look's least button font: getTextButtonFont never returns below max(0.8·height, 8). That floor is the smallest size we already accept as readable.

Alongside this, the text-fit walk now flags switch words drawn far smaller than a sibling, and the look sizes radio-group buttons together. That change widens the show-modulations button, so the editor tests' expected bounds move with it. The test should pin down the following. A window reaching outside the editor is reported with its path and bounds. A tab label under 8 px is reported with its text and drawn height. Invisible tabs and non-window roots are ignored.